The engine double used by the tests still carries a CV_KeyLength override knob and a third toy algorithm, the wide "K32" one. Nothing relies on either of them any more. They should go, leaving only the AES-like and DES-like toy algorithms, so the double stays small and honest about what the tests actually exercise.

Today EngineDouble has a keyLengthOverride field, which means that when it is >= 0 it becomes the toy's answer to CV_KeyLength. Beside it sits kWide, an Algorithm with id 9 and a 32-byte key, next to kAes and kDes. The toy's FindAlgorithm walks all three. As far as I can tell, no test sets the override or uses the wide algorithm any more, so both are dead weight that readers still have to understand. I'm dropping the field and the constant rather than keeping them "just in case", because a double with unused knobs invites tests to depend on behaviour the real engine doesn't promise.

The toy source has to follow. FindAlgorithm loops over only kAes and kDes, so id 9 now finds no algorithm. Whatever path in CV_KeyLength read keyLengthOverride probably needs removing too, and I should check that. I should also grep the tests for kWide and keyLengthOverride to be sure nothing still references them. After that, the existing algorithm tests should pass unchanged.